The list-panel tests repeat the same setup in seven places. Each one writes the demo card, loads its recordings.txt into a URL list, turns the URLs into local paths and feeds those paths to the panel. These copies have already started to drift: some go through a local list pointer and some call the singleton directly. A change to how the demo card is prepared would have to be made seven times. I want one shared way to get a loaded demo card in the tests. Each test should fail clearly if that setup fails, and no test's behaviour should change.

Right now every test that needs the demo card starts the same way. It calls QVERIFY on writeCard(m_card), declares a QList<QUrl>, and calls QVERIFY on KZVideoFileList::instance()->loadList(m_card + "/recordings.txt", &urls). It then converts each URL with toLocalFile into a QStringList and calls QVERIFY on load(paths). This happens in tabsAndCountsFollowLoadings, doubleClickPlays, missingFileLeavesListUnplayed, removesCheckedRowsOfEveryType, tabSwitchStopsAndRemembersSelection, nextAndPreviousMoveSelectionAndPlayingRow and screenshot. Some of them reach loadList through a local `list` pointer that they also use later, and others call the singleton inline.

The need is plain duplication, not a bug. I'll add a private helper next to writeCard and load that does the whole sequence and returns the paths it loaded. Returning the paths, rather than only a bool, matters because several tests probably use `paths` afterwards. missingFileLeavesListUnplayed, for example, is likely to pick a file from it to delete. The helper signals failure by returning an empty list, and each caller does QVERIFY(!paths.isEmpty()).

I considered putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a helper would need a void return and a QTest::currentTestFailed() check at every call site. That is clumsier than an empty-list sentinel. The sentinel works only because the demo card always holds recordings. If recordings.txt ever listed nothing, loading would "succeed" with an empty list and the tests would report a failure. Since every test here expects recordings of every type, that is acceptable. The cost is that a failure no longer says which step broke: write, list parse or load. They all collapse into one failed check. I'm fine with that for test setup.

The helper short-circuits. If writeCard fails it does not try loadList, and if loadList fails it returns before building any paths. It calls load(paths) only after all the paths are built, and returns the paths only if load reports success. load already runs the action on a pool thread and waits, so the helper adds no new timing.

At the call sites, tests that later use `list` for other checks keep their `KZVideoFileList* list = KZVideoFileList::instance();` line, now placed after the setup. Tests that used the singleton only for loadList, such as doubleClickPlays and screenshot, drop the local URL list entirely. In doubleClickPlays the `list` pointer still gets declared further down for later use. In screenshot the helper is called after resetList, buildPanel and setting currentLanguage, in the same order as before, so the screenshot setup is unchanged. removesCheckedRowsOfEveryType still reads its QFETCH before the helper runs.

There is nothing new to test. The existing tests are the check, and they should pass exactly as before, because each still performs the same write, parse and load in the same order. I'll rebuild and run the whole test class. I'll also check that no remaining test still declares an unused `urls` or an unused `list` that would trigger a compiler warning.